When a map is saved and loaded again, its path finder comes back without the routes it had cached or the vehicle's current path. Those cached routes decide later answers between the same sectors. For example, once the border between two sectors closes, a live map keeps answering through a route it already knows, while a reloaded map picks a different one. Loading should give the same answers as not loading.

Streams saved before routes were stored must still load, with an empty cache. A damaged stream must be refused with a log line naming what is wrong, not half-loaded.

Today the map's stream form probably holds the sector count, one record per sector and the knowledge map, but nothing from the path finder. After a load the finder starts empty and acts like a fresh one that has just been attached to the same knowledge map. Most of the time that goes unnoticed. It shows when the cache disagrees with what a fresh search would find. Closing a sector border does not flush the cached routes, so a query that can reuse a cached route through B keeps answering through B. A fresh finder on the same map instead answers through C, one row further down. A saved game that is reloaded therefore plays out differently from one that never went through a load.

I don't want to make border closing clear the cache. That changes live behaviour to hide a save problem, and the goal is that loading is invisible. Rebuilding the cache after a load by replaying queries is not possible either, because the queries are gone. So the map's stream should carry the finder's state: every cache slot in order and the vehicle path, each written as its node chain. A node holds a position and possibly a border. The border pointer cannot be written as is, so I write the border's ID and look it up among the loaded sectors' borders when reading back. This part goes after the knowledge map, so the sectors and borders already exist when the routes are read.

Older saves end before this section. Reaching the end of the stream where the route section would start must mean "no routes", giving empty slots and no vehicle path, and not an error. The test covers this by cutting a saved stream at the route marker and checking that slot 0 and the vehicle path come back empty.

Damaged input has to fail cleanly, and each case gets its own log line. A sector count of zero or below is refused, since a map needs at least one sector. A count larger than the remaining bytes could hold is refused before any memory is allocated for it. A sector record whose class is not CMapSector, or a knowledge map record of another class, is refused. A route count that is negative or runs past the stream is refused, and so is a route node naming a border ID that no sector owns, such as 999. In every such case the half-built map has to be destroyed and no map is returned. The loader will need accessors so tests and loading code can reach cached slots by index, plus a cache size constant.

The test helpers locate fields by offset from the stream markers. The sector count sits twelve bytes before the CMapSector marker, and the first route's count sits ten bytes after the start of the route marker. Integers are written big-endian in four bytes. The writer has to keep that layout, or the damage cases will poke the wrong bytes.

The tests should pin down a few things. Before saving, I fill two cache entries, close the A–B border, and check with a separate fresh finder that a fresh search goes through row 15. I then set a vehicle path and save. The loaded map must have one sector and a strategy map 30 wide. Its answer for the query must match the live one, which goes through row 5, and comparing position-and-border tuples slot by slot and for the vehicle path must show no difference. A separate test damages one field at a time and expects no map and the matching log text.